A data calculation with look-ahead that finds a minimum or maximum can show the wrong value after a reset. When it is reset at the report's start or at a group break, the reset's 0 seems to count as a value. A minimum over 5, 3, 7 should be 3, and a maximum over -9, -4, -6 should be -4. Neither should come out as 0. This should hold in every band: title, page header and footer, detail, group header and footer, and summary. It should not matter whether the calculation was placed between the reset and the first value. The group-break event should fire once per reset that a value follows.

A look-ahead calculation shows a value it only knows for certain later. The engine probably runs two passes so that a band printed before a group's records can show that group's final minimum or maximum. Sums and counts do not care about the starting 0 a reset leaves behind, but extremes do. If the first value is compared against that 0 instead of replacing it, a minimum over all-positive values sticks at 0, and so does a maximum over all-negative ones. I suspect the "empty until the first value" mark is honoured only along some paths. Perhaps it holds only when the calculation has been placed on the page between the reset and the next record, and is lost in bands that are not generated at that moment, such as a page footer or a group footer.

The fix belongs where the reset is recorded. A reset should leave the calculation marked as having no value yet, and that mark should stay until the first record arrives, whatever bands print in between. The first value then replaces the stored one, and later values are compared. I prefer this to special-casing each band type or seeding the minimum and maximum with infinities. Infinities would leak into display whenever no record follows, and per-band patches would miss the next band someone adds. The group-break notification belongs at the same point: one per reset that a value actually follows, not one per reset.

The edge cases come from band placement. Title and summary have no reset group, so they run over the whole report: the extremes are -9 and 7. Page header and footer without a group also run from the report's start. With look-ahead, each page shows where its own last record leaves them, and since each page's last record comes after both -9 and 7, both pages should show -9 and 7. Group bands and detail rows reset per group. So rows of group A show 3 and 7, and rows of group B show -9 and -4, even the B row that spills onto the second page. Group headers print before any of their values, which is exactly the look-ahead case.

I also have to check that both passes behave the same. The first pass must not leave a stale value behind for the second, and the break counter must fire equally in each. A calculation that has had no value since its reset, for example an empty group, should still show its reset state and raise no break. This change does not test that case, but I keep it in mind while touching the reset logic.

The test is a small fixture. It uses two groups, A with 5, 3, 7 and B with -9, -4, -6. The detail band is tall enough to push the last record onto a second page, and a page limit guards against runaway output. Every band type gets a minimum and a maximum calculation with look-ahead on. Each calculation counts its OnGroupBreak calls in a map keyed by band name and kind.

The test checks four things. There must be exactly two pages. Each band's texts on each page must match the expected extremes, using the bandTexts helper already in this file. The ungrouped calculations must fire 2 breaks, the report start in each of the two passes. The grouped ones must fire 4, two groups times two passes. The pinned clock keeps any date output stable.